Today the chart message tables only hand out pointers to their string variables. Code that walks a table cannot learn what text each entry should hold, or which entries carry the chart-file extension. Each entry should expose its variable together with its text, so callers and tests can use both.

Today the header declares PlotConstTable and PlotProCoTable. Each returns a reference to a fixed-size std::array of std::string pointers, sized by PlotConstTextCount and PlotProCoTextCount. That gives a caller the variables in table order and nothing else. The texts that SetPlotConstTexts fills in, including the file-filter ones built from PlotChartFileExtension, probably live only inside the fill functions. I want each table entry to carry its variable, its text, and an optional tail. When the tail is set, the full text is the text, then the extension, then the tail. The extension is filled at start-up, so it cannot be baked into a constant string. Returning a std::span of const entries hides the storage and drops the array size from the signature.

The implementation file has to build the two entry arrays. SetPlotConstTexts and SetPlotProCoTexts should probably fill from those arrays, and that still needs a look. Callers of the old functions also need a look, starting with the tests. The tests should pin that each table has 328 entries and that all 656 variables are distinct. They should check that clearing empties every variable and setting refills it. They should also check that exactly three constant texts contain "*." followed by the extension.